The META and TITLE lines in the rating tag block are rebuilt every time the tag fields are stored. Each rebuild empties the line and then grows it again, piece by piece, even when the new text is about as long as the old. When the fields are stored often, that per-rebuild work adds up for no gain. A line rebuilt at roughly its previous length should cost no new memory and no extra filling. The output must stay exactly the same, escaping included, and an empty field must still give an empty line.

Today MakeMetaTag and the title part of modRating::StoreFieldTags share one pattern. They clear the target string, return early if the field is empty, and call a local reserveFor helper that asks for the fixed parts plus the text plus an eighth of the text as slack. Then they append the opening markup, let appendEscaped append the escaped text, and append the closing markup and a separate crlf. So every rebuild throws away the old contents and builds the line up again through a chain of appends. I want one line writer that writes over the line's existing characters and sets the final length when it goes out of scope. Rebuilding at a similar length then reuses the storage the line already has. Fixing reserveFor's slack would not help: the pattern would still be clear-then-append. A writer also puts the escaping and the layout in one place, so appendEscaped leaves the header and the two call sites call putEscaped instead. Any other caller of appendEscaped needs a look.

The writer takes an expected size that is now just the sum of the parts, with no escaping slack. Text that escapes to something longer than that has to grow the line inside the writer, and I have to make sure that growth stays linear. When the new line is shorter than the old one, the destructor has to cut off the leftover tail. An empty content or title still clears the line and returns before any writer is made. I fold CRLF into the close literals and drop the crlf constant and the anonymous namespace.

Tests should check that the output is identical to before for plain, entity-heavy and non-ASCII text, in both contexts. They should also cover rebuilding a line shorter than its previous text, text whose escaping far exceeds the expected size, empty fields, and that a same-length rebuild keeps the line's existing buffer.